The rule for a tile on a desktop that cannot repeat one (Hyprland) is kept in two places. The main window's wallpaper button handles it on its own, and the command-line set-as-background path does it again in its own way, with its own check and error message. The two can drift apart, and neither rule has a test. There should be one behaviour wherever a wallpaper is published. On such a desktop the tile becomes a screen-sized picture with the tile repeated from the top-left corner. Everywhere else the tile is set as-is. A clear error is wanted when the screen size is unknown.

Today SetAsDesktopBackground checks NeedsScreenForWallpaper. If that holds, it throws when the screen is empty, builds a wall with WallpaperPicture(picture, 0, width, height), switches the kind to Screen, and hands a PNG writer to TWallpaperPublisher::Start. WallpaperBtnClick has a different version of the same idea. When CanTile(session) is false it downgrades the kind to Screen, but it still saves whatever WallpaperPicture made from TileBitmap at the size it computed. The rule is copied, and each copy differs slightly.

I'll move the rule into the publisher as a Publish method. It takes a TPixelImage, the kind, the screen size and the session. When the kind is Tile and the session cannot tile, it repeats the picture on a plain grid to the screen size and publishes that as a Screen picture. An empty screen throws std::runtime_error before Start is called, so nothing begins. Otherwise it writes the picture unchanged. Both callers then pass the raw picture, the kind and the screen to Publish. WallpaperBtnClick gives ScreenPixels(*screen()). I'll also send every data-folder lookup through DataFolder() from WallpaperStore so the paths agree.

The test should pin the output pixels, not only the file. I'll use a 4×2 tile with distinct red values and a 10×5 screen. With an empty session the shown image must be 4×2 and equal to the tile. With a Hyprland session it must be 10×5, and each pixel must equal the tile at (x mod 4, y mod 2), which proves the repeat starts at the corner. For each case I wait for Finished. A Hyprland publish with an empty QSize must throw.